When a Datacard network encoder is driven through a device-communication client, the full key-request text is written to the trace file on every card. This happens whether or not the service runs in debug mode, so room numbers and names end up in routine traces. The request should reach the trace only in debug mode.

Separately, a client created without a station directory has nothing to look up the encoder by and cannot link. Such a client should fall back to a directory set for the whole process, so that callers which do not pass their own still reach the encoder.

Today, in the Datacard branch of TDeviceCom::Transaction, the key string is parsed with KeyStringParser and the request is built with DatacardRequest. The line "strDataCardRequest=" plus the request is then traced with no condition before the request goes out on the socket. The constructor stores whatever IStationDirectory pointer it is given, so a client built with nullptr has no directory to resolve its station ID from. The test I want to write builds TDeviceCom(1, nullptr, "DC1"), so it runs straight into this gap.

The trace fix is small: guard the TraceLine with g_Attach().DebugMode, which is the process-wide debug switch. I keep the request building and sending exactly as they are, so the bytes on the wire and the canned answer "39001001000" do not change. I considered dropping the trace entirely, but debug mode is where an operator needs to see what was sent, so I keep it there.

For the directory I add a process-wide pointer, SetProcessStationDirectory and ProcessStationDirectory. It is held in a std::atomic because clients may be built on worker threads. The constructor falls back to it only when the pointer passed in is null, so callers with their own directory behave as before. Reading the global at construction time, not on each use, means a directory swapped later does not affect clients that already exist. That is acceptable, but whoever sets the global must keep the directory alive for as long as any client built from it. The new declarations have to be visible to the test, probably through the shared-stuff header. I will check where they belong.

The test extends the existing DatacardRequest test case. It sets an app path in a temporary directory, turns tracing on through halvex.ini [Trace] Halvex_VRQ=True, calls TraceInit, and starts a QTcpServer on localhost as the encoder. It registers a FakeDirectory row for DC1 with machine type 1 and interface type 4, pointing at the server's port, and makes that the process directory. For each debug setting it removes the trace file, links, accepts the peer connection and runs command 36. It then checks four things: that the transaction succeeds, the answer, that the peer received exactly the DatacardRequest bytes, and whether the trace contains "strDataCardRequest=<ROOM 101". With debug mode off that text must be absent; with it on, present.

Edge cases to cover: the first iteration must start from a clean trace file, so removing it before each client matters. If the trace file does not exist at all, the test reads it as empty rather than failing. At the end the test must reset DebugMode, clear the process directory, tear down tracing and reset the app path, so other tests do not inherit a dangling FakeDirectory pointer or an active trace.